When an extension is re-enabled, the nodes it put in that another enabled extension had merged into, or had taken out and replaced, are not handed back to it properly. A person's edits to its items, such as a rename, should also survive each disable and enable.

In the enable branch of ProcessConfigChanges, after MakeChange, the code calls hostnode::KeepPassedOn before hostnode::NoteOwners. So KeepPassedOn looks at the change's records before their owners are noted against the owned sets. That was enough when it only had to spot a node another extension merged into. I am widening KeepPassedOn so it also handles an item the change took out that another enabled extension's record names as this owner's, taken out and replaced. That check probably depends on what NoteOwners has just recorded about what this change took of another's. So NoteOwners has to run first. Moving the call after it is simpler than having KeepPassedOn recompute ownership itself. The disable path is untouched, because the call stays guarded by kEnable. AdoptTakenOut and PostMakeChange still run afterwards, in the same order.

This goes with the new RememberOwn and TakeOwn records (m_own, which Find now skips). It also goes with UndoConfigChanges writing changed node records into the store's copy when the run is not a remove. The end-to-end test should do two full disable and enable cycles and then a remove. The renamed item and the person's own item must come back byte for byte, and the host file must match once her item is gone.